When a stage named at start-up cannot be found, the message box does not say where the name came from. It might have come from the command line, from the FreeStage value in System.ini, or from a world map entry. Because of this the player cannot tell what to fix. The message should name that source. When the name came from System.ini, the paths should be written the way that file needs them, and the English box should say the same thing.

Right now `ReportStageNotFound` gets only the name, the reason texts and the trailing note, so it cannot tell the user where the stage came from. `StartStageGivenAtStart` reads `g_SystemIni.FreeStage` whether the name was copied there from the command line by `TakeCommandLineStage` or read from System.ini. By the time `FindHighestNumberedFile` fails, that origin is gone. The world map's `ReportUnloadableStage` goes through the same report. I plan to give the report a place argument: command line, System.ini or world map. Each caller passes its own. It would be possible to guess the origin from the string, for example from slashes versus backslashes, but that is unreliable. I'd rather keep a file-local flag, `s_bStageOnCommandLine`, and set it in `TakeCommandLineStage` from whether a non-empty command line was given. The name-too-long report in that function is always about the command line, so it passes the command-line place directly.

There is an edge case. When the command line is empty the flag stays false, and FreeStage, if set, came from System.ini. A quoted argument is still a command-line name. Every other caller of `ReportStageNotFound` needs a look so that it gets a place too. The tests should pin down several things. With a System.ini source, the message writes paths with backslashes. The English box (English=1) appears for both the argument source and the ini source. An ini value cut at a '/' is still reported as coming from System.ini.